The OLC distance optimiser keeps its running worker, last kept trail point, lock and worker list in process-wide globals, and its worker closes the flight at the map's copy of the fix. Every caller reaches into that hidden state, and tests share one optimiser and have to reset the global current position to get a predictable closing point. The program should own a single optimiser state and hand it to the map feed, the position texts and shut-down. A test should own an independent optimiser, and the closing point should come from the published navigation position.

Today the header declares an inline `OlcLock` plus the globals `g_olcControl` and `g_olcLastPoint`, and the implementation adds a file-local `WorkerGroup g_olcWorkers`. `StartOlcThread`, `ApplyOlcSettings`, `StopOlcThread`, `StopOlcThreadsAndWait`, `AddOlcPoint`, `TakeNewOlcResult` and `CurrentOlcControl` take no state argument and all work on those globals. The worker's `ClosingPoint` returns the destination when `toDestination` is set and a destination is valid. Otherwise it calls `CopyMapFix`, which is why the lock comment says the worker takes `services::MapLock` to copy the closing point.

The problem is ownership. Nothing says who creates, shares or destroys the optimiser, so every test in the process shares one. The worker test's `SetUp` calls `ResetCurrentPosition(0.0, 0.0)` only to pin the closing point through the map fix. Demo tests that use the same optimiser as the fix thread depend on the same global wiring.

I'll collect the lock, the running block, the last kept point and the worker group into one non-copyable state object and pass it by reference to every entry point. The object also holds a const reference to the `gps::NavBoard` whose published position closes the flight, and the worker reads `gps::PositionOf(*board.Current())` instead of the map copy. I could have kept the globals and only added a reset hook for tests, but that keeps the hidden coupling and still forces one optimiser per process. Moving the worker group inside the state means the group's lifetime finally follows the data it serves. `OlcThreadProc` and the worker's internal state take the board explicitly, so a worker never reaches back into the owning state. That keeps the rule that a worker touches only its own block.

Member order matters. I'll declare `workers` last so it is destroyed first, and every worker has then ended or been left to end before the lock, block pointer and last point go away. `StopOlcThreadsAndWait` can still give up after `limitMs` and leave stragglers. Such a worker still holds the board reference, so the board has to outlive the state, and I'll say so in the comment rather than copy the board. The stragglers keep their own block alive through the `shared_ptr`, as before. Lock order stays the OLC lock before a block's lock. The worker now takes `services::TaskLock` only when copying the closing point, never together with a block lock, and I'll remove `MapLock` from the lock comment. `StartOlcThread` still calls `StopOlcThread` while holding the OLC lock, so that lock must stay reentrant as before.

Every caller has to change. The program needs one owned instance in the app layer that is handed to the map's feed, the position texts and shut-down. The fix thread's `Start` needs the state as an extra argument, and test support needs an accessor such as `fix::testing::Olc()` for the demo tests. The include of `olc_worker_group.h` moves into the header, which now also needs `gps/nav_fix.h`. The remaining callers and the destination path are probably unaffected, but I still need to check them.

The worker test should own its own `NavBoard` and state. It should drop `ResetCurrentPosition` and move the closing point by changing the board's `lonRad`. It also needs to confirm that the spacing filter keeps one point per spacing and forgets the last point when there is no fix, that each result is taken once, and that a moved closing point triggers a new search. `TearDown` should assert that `StopOlcThreadsAndWait` on that instance succeeds, so no worker outlives the board it reads.